The comment above restoreSet has lines that run past the project's line-length limit. One line ends mid-thought after "closes the set's door (SetLock::Mode::Door:", and another holds only "// copy over KVLR.db". The other edited files have the same kind of trouble: over-long one-line ifs and unevenly aligned comments. The formatter and the limit should be satisfied again without changing any behaviour or any words, so the text reads evenly and later changes stay small.

The restoreSet declaration carries a long comment. It explains how a backup is restored: the damaged-backup words, the SetLock::Mode::Door step, ending the back offices, taking the set's lock, renaming the copy over KVLR.db, and the server path through restoreServerDatabase. That comment has not been refilled to the limit. One line now runs past the column limit where the Door clause sits, and a short orphan line holds only "copy over KVLR.db". I only need to reflow the paragraph back to the limit.

I keep every word and every bit of punctuation exactly as it is, including the failure text "数据还原失败!" and the names SetLock::Mode::Door, KVLR.db, KVLR.LOG and restoreServerDatabase, because callers and readers quote them. I do not reword or tighten anything while I am in there. A pure reflow is easy to check by comparing the text with the line breaks ignored. The declaration itself, the default UncheckedBackup::Refuse and the parameter wrapping stay untouched.

The same sweep covers several other files. One-line ifs that return makeError go past the limit, so the return moves onto its own indented line. The Structure comment gets refilled, and the member comments in LoginDialog get a new alignment column. None of this changes any logic. No test can pin down layout. The real checks are that the build still passes, that a formatter run over these files leaves them unchanged, and that the restore tests still pass.